Host names given as "host(port)" are parsed by hand in the download name checks, and that parsing can drift from how the rest of the client reads the same syntax. There should be a single host-and-port parser in the client that this code uses, so that every part of the program accepts and rejects the same inputs.

Today split_host_port parses "name(port)" itself. It looks for '(' and requires a trailing ')' with at least one character between the brackets. It then requires one to five digits, builds the number, and rejects anything outside 1–65535 with NAME_BAD_PORT. Text with no '(' keeps the whole text as the name and uses FTP_DEFAULT_PORT. Host character and length checks follow. The port logic duplicates a job the client's own host/port handling does, so the two can drift apart. I am replacing it with a call to parse_host_port from client/host_port.h. Any parse failure still maps to NAME_BAD_PORT. When the parsed port equals HOST_PORT_NONE, the code falls back to FTP_DEFAULT_PORT. The NAME_BAD_HOST checks on the name stay where they are.

I still need to confirm that parse_host_port enforces the same rules: an empty port, non-digits, too many digits, 0, 65536 and a missing ')' must all be rejected, and a host with no parentheses must yield HOST_PORT_NONE. Tests should pin these cases. They should also check that "host" gives the default port, "host(21)" gives 21, and "(21)" gives NAME_BAD_HOST because the name is empty.